Reading names into half-width katakana is slow: every lookup copies strings and hashes them with a seeded string hash, several times per name. Make it faster without changing any output, including for Latin text and for input of more than two words.

Today the dictionary sits in a QHash keyed by QString. splitWords copies each word, splitting on a space, U+3000 or a tab, and looksLikeName takes a QString by const reference. I am moving to views into the input: word and reading positions from MeCab's analysis, and a name table keyed by a 64-bit FNV-1a hash, with a separate table for the rare word that collides. Keeping a plain QHash and only passing views would still pay for the seeded hash on every lookup, so it is not enough on its own.

Once words are tracked by UTF-16 offsets, mistakes are likely at the edges. Two cases are untested today. Text that is not kana or kanji must pass through unchanged, so "Tanaka" should stay "Tanaka". Input of more than two words must keep every separator in place. The existing kana case has only two words, so I am adding a three-word company address. The expected output should show each word read into half-width katakana with a single space between words.